When a stop signal arrives during start-up, before the window is made, in the middle of Load(), or as the event loop starts, the program should still exit cleanly and write its settings file. It should do so as reliably as when the signal comes later. Today, work that start-up sets in motion can still run after closing has released what it uses.

Load() starts timers, Timer_PosLen among them. TimerPosLenTick() stops its timer and then dereferences *m_Ini to restore the selection. Unload() returns early if it has already run or if m_Ini is null. Otherwise it writes the settings, disconnects m_Voice, and resets m_Documents and m_Export. A stop signal can make Unload() run before those timers fire. Nothing stops them, and the child controls stay wired to slots on this window, so they can reach objects Unload() has released.

Stopping only Timer_PosLen would miss any other timer Load() sets up. So in Unload(), before writeSettings(), I stop every QTimer found with findChildren. After disconnecting the voice, I also cut every child's connections to this window. As a second guard, TimerPosLenTick() returns early when m_Ini is null.

The test should raise SIGTERM at three points: before load, inside load through the font-family source hook, and at the first event. For each, it should expect a clean exit and check that the ini file exists.